When dialing fails (status 9), the dial-up panel only shows pppd's exit status. It does not say that pppd or chat is missing, or that the user may not run pppd. Status -3 gives no guidance about the card's port. Status -5 gives no reason. Saving settings also blocks the window while waiting for administrator rights from the keychain. Users need clear causes and next steps, and a window that stays responsive.

Today the dial-up view's SetStatus shows one line for status 9: pppd's exit status in words, and only when the dial-up error is positive. Only code -4 calls ShowPortHolder. SaveSettings calls mHost->Authorization() synchronously and returns if it fails, so the window waits on the keychain. The host interface now reports asynchronously through a callback, and it also exposes a dial-failure hint, the pppd group and a config-failure string. This header therefore needs a ShowDialFailure(error, hint) declaration and a SaveGranted() declaration. It must include CUiHost.h so that CDialFailureHint is a complete type here.

ShowDialFailure gives the hint priority: missing pppd, no permission (naming the group, "dip" if none is known), or missing chat. With no hint it falls back to the exit-status text. SaveSettings hands Authorization a lambda that holds a QPointer, so a panel destroyed before the answer arrives saves nothing. The accelerator view follows the same pattern. Tests should cover each hint's message, the -3 path, the -5 message, and that a refused grant skips saving.